The DFU test rig builds release packages from a hand-made init packet of filler bytes and an image pattern that differs in each test file. This is not what packaging tools produce, and the simulated bootloader cannot read such an init packet. Link-loss tests also inject the fault from outside, through a hook that runs after each packet, rather than having the bootloader itself fail. The rig should build realistic packages from just an image size and a revision, with one shared deterministic image. The bootloader's own one-shot faults should drive the resume tests, including dropping the link.

Today TDfuRig::WritePackage takes an init packet and an image as raw bytes and zips them with WriteDfuPackage. Each test file makes up its own 139-byte filler init packet and its own image formula. So the bootloader never sees an init packet that describes the image, and the tests disagree about what an image looks like. TWatchedDfuPeripheral::Write also calls an AfterPacket hook after forwarding a packet. The resume tests use that hook to call Air.LoseLinks at a chosen image size. The fault lives in the test, not in the bootloader.

I want one source for packages. It is a static TDfuRig::Package(size, revision) that fills a KX52xxSimFirmwarePackage. Image and InitPacket come from it, and WritePackage writes it to the temp path. Tests then call TDfuRig::Image and TDfuRig::InitPacket(size).size() wherever they counted kInitPacket before. The revision defaults to "2.5" so most calls only pass a size. Deriving everything from the package object keeps the zip, the expected image and the expected byte counts in step. Copying the bytes into each test would let them drift apart.

For faults, I forward SetFaults to the inner KX52xxSimDfuPeripheral and drop AfterPacket entirely. The packet branch of Write then just returns the inner status. The inner peripheral has to be able to end the link itself, so the wrapper re-emits its DropLink signal as well as Notification. Without that, a fault that drops the link would never reach the air layer. KX52xxSimDfuFaults needs ImageSize set, so the resume tests build faults for kImageSize. The tests should check that the link loss is reported as LinkLostText and not as a time-out. They should also check that a second run either resumes with no new command create or starts over at byte zero, depending on the case.